The table API has no per-caller request limits, so a single client, even one without a session, can issue reads and writes without bound. Behind a reverse proxy every caller also looks like the proxy's address. Operators need configurable per-minute limits for reads, signed-in writes and anonymous writes. They also need a way to name trusted proxies so the real client address is used.

Settings today carries listen, origin and target-network options, but nothing about proxies or request rates. The pipeline has no notion of a client address beyond the socket peer. To limit anonymous writes per client I need that address, and I should only read X-Forwarded-For when the peer is a proxy the operator trusts. So Settings gains a list of IpNetwork values, which means including the ip-address header here. It also gains three integers: reads per minute defaulting to 1200, signed-in writes to 300, and anonymous writes to 20. Anonymous writes stay lowest because they are the cheapest to abuse.

The env parser fills these values and rejects a proxy list it cannot parse, as well as counts outside 1 to 1000000 or with trailing text. The help text, the pipeline config, the server wiring and the REST route mounting need updating too. Tests should pin the defaults (no trusted proxies, writes above anonymous writes), parsing of mixed IPv4 and IPv6 entries, refusal of a hostname or a zero or malformed count, and that the help names every new variable.